The comment on the purity threshold only lists example figures (12 dB SNR tones at 0.93, a tone 4 dB above white noise passing 0.7) and never says what purity actually is. It should define purity precisely and give typical values that match the current measurement, so anyone reading or tuning the threshold understands what 0.7 means.

Right now the comment above kMinPurity describes purity only through results: 12 dB SNR tones with hum and harmonics keep 0.93 or more, speech, noise and sweeps stay below 0.01, two equal tones give 0.5, and 0.7 still accepts a tone 4 dB above white noise. It never says what ratio is being computed. Those figures probably no longer match the purity calculation elsewhere, which looks band-limited and frame-based. If so, the wideband SNR examples mislead. I'll state the definition instead: the share of energy in the tone's own band, from half its frequency to past its last harmonic and with mains hum excluded, that the harmonic series holds. It is taken per frame and the median is used, so a pop or a dropout has no effect. Then I'll give the reference points: about 1 for a clean tone or buzzer, over 0.9 with white or pink noise at 0 dB over the whole band, and about 0.5 for two equal tones.

The threshold itself stays at 0.7 and kCandidateReachHz is unchanged. I still need to check that the purity code really uses those band edges, excludes hum and takes the median over frames, so the comment describes it truthfully. Tests should pin the quoted numbers: near 1 for a pure tone, above 0.9 at 0 dB white and pink noise, and about 0.5 for two equal tones.